Tables larger than 32 players cannot be drawn at all today: they yield no bracket groups. The bracket should allow tables of up to 128 players. Even then, a single print page can end up with more players on one side of the bracket than the round columns up to the centre can show. When that happens, the final for that half is never drawn and the printout is silently incomplete. The page-settings step should prevent this. It should raise the page count where needed so every half-page reaches its final, and it should tell the user what it chose.

In askPageSettings the requested page count is currently clamped only from above: if it exceeds largestPageCount for the table count, the user is told the maximum and PageCount is lowered. Nothing checks the other direction. Once decomposeTable accepts sizes up to 128 by splitting large tables into two halves, one side of a page can hold more players than the line columns running to kCentreColumn have rounds for. The drawing then runs out of columns before the half's final.

I'll count players per half-page using PageModel, the same layout the drawing uses. For each page I sum TableSize over leftFirst..leftLast and rightFirst..rightLast and take the largest total. If that exceeds 128, I double the page count until the largest half fits or I reach largestPageCount. Doubling matches how the existing maximum is built: largestPageCount appears to double pages. I'll check it still moves only in powers of two. I run this after the upper clamp so the cap is respected. If even the largest count can't bring every half within 128, I stop at the cap rather than loop. I skip the whole check when TableCount is 0, since PageModel over no tables makes no sense. The message reuses numberText, like the existing tell.

Other places have to follow. decomposeTable's bound and doc comment change, and drawTable's TableShape reset should cover the groups actually produced instead of a fixed 30. Match labels should be counted per ordinal rather than per round, because a page may skip a round. Tests should pin down that every size up to 128 accounts for all players, that 129 gives nothing, and that large tables join halves as the tabled shapes do.